On a machine without 宋体, the desktop font dialog in the voucher format window opens on some other family. If the user only changes the size, the stored family should stay. If the user picks a family, that family should be taken. Today neither holds reliably, so stored voucher fonts get rewritten silently.

Right now `frm自定义凭证格式::font` takes the family from `chooseFont` and then second-guesses it. If it differs from the preset but equals what `QFontInfo` resolves `preset.family` to, the code puts the preset back. That guess is fragile in two ways. First, the real desktop dialog may open on a family other than the one `QFontInfo` reports, so the stored family still gets replaced. Second, a user who deliberately clicks exactly that substitute family has the choice quietly thrown away.

The window is the wrong place to know what the dialog opened on. The platform `chooseFont` is where the dialog runs, so it should hand back the stored family when the user leaves it as it opened, even if that family is missing on this machine. That code still needs a look to be sure it does this. With that in place, the window takes `chosen->family` as it is and no longer needs `QFontInfo`. The test should drive the real `QFontDialog` for both the field and the caption font. It should pin two cases: a size-only edit keeps 宋体, and an explicit family pick is stored.